When a table's description is imported, the sample of rows used to guess the columns is not read the way the conversion later reads the file. A quoted cell that runs over several lines is cut into bogus rows, and a file whose lines end in a lone CR looks like one long line. As a result, column kinds, widths and the header-row guess can be wrong before any data is converted. FITS and VOTable samples are read by a path of their own. The sample should see exactly the rows a conversion would see.

Today `readTableSample` opens the input source itself. It skips `layout.dataOffset` bytes, reads one block of `kSampleBytes`, strips a byte order mark when the offset is zero, and cuts the block with `splitTextLines`. Blank and comment lines are dropped, and each remaining line goes through a `RowSplitter`. The conversion loop works differently: it reads with an `InputReader` opened with an end-of-line setting, skips header lines by count, and joins lines while a quote stays open. So any quoted cell containing a line break gives a different row set in the sample than in the conversion, and a CR-only file is never split at all. FITS and VOTable go through a separate `readTypedSample` that opens the typed table directly.

The conversion's row logic is moving into a shared `RowSource`. It takes an `InputFormat` (form, eol, header row, table name), opens typed tables itself, and offers `nextLine` for text forms. It handles header skipping, the BOM, blank and comment lines, and quote joining. I want the sample to be a client of that same class rather than re-deriving any of it, so that `readTableSample` takes an `InputFormat` instead of a `TableLayout`. Extending `splitTextLines` to join quotes would just create a second copy of the logic. For the same reason the typed sample folds into `readTableSample` when `rows.typed()` is true, with the same column selection and 1000-row batches as before, and the separate function goes.

The sample needs an end of line, and the import has no definition setting to take it from. I'll add a small `sampleEol` helper. It uses CR when `EolDetector::detectEol` reports CR alone, and otherwise LF with a preceding CR dropped. For typed forms I pass `kEolCrLf`, which is unused there. The first sample, taken to decide whether the first row names columns, is read with the header row off. The second is read with `result.headerRow`, and the table name is passed so typed tables pick the right one. The layout a text sample counts against now comes from `rows.layout()`, which `RowSource` builds with `readTableLayout` using that same header flag. That should agree with the `layout` the import goes on to describe, but I'll check it. I also need to confirm that `layout()` yields the typed table's columns for FITS and VOTable. In the text-only constructor path `layout_` is only filled for delimited and MRT forms. The same check applies to whether a fixed form ever reaches this function.

The byte cap changes meaning. Instead of a single raw read, I add each line's length plus one to a running total and stop once it exceeds `kSampleBytes`. The stop only happens when at least one row is already counted, so one very long first row still yields a sample. `kSampleRows` still bounds the row count. For MRT, lines are still kept whole and measured by byte ranges afterwards. Blank lines are still skipped via `trimmed`. Comment skipping for delimited text now happens inside `RowSource`. The source is closed explicitly for text forms. In the typed branch the early return leaves cleanup to the destructor.

Typed layouts are read through `readTypedLayout(chosen, path, tableName, fs)` rather than choosing between `readFitsLayout` and `readVoTableLayout` inline. That probably lets them go through the file system object the way the row source does. Elsewhere, the conversion loop loses its own `nextRow` and `quoteCountIsEven`, and the field layout editor samples through the shared reader too.

Tests should cover several cases. A CSV with a quoted cell spanning two lines must count as one sample row with the joined text. A CR-only file must yield several rows. A file with a BOM and a header row must have neither leak into the first column's counts. The header guess must still trip when only one row follows the header. A FITS and a VOTable sample must give the same counts as before. A file larger than `kSampleBytes` must stop early but never return zero rows when its first row alone is over the limit.